The bridge client's source does not match the project's formatting. Several lines run past the column limit: the remaining-time computation in `Receive`, the `SetChars` signature, and the `Call` expressions in `GetQueueStatus` and `Read`. In other places the hand wrapping differs from what the formatter produces, as in the `SetTimeouts` call and the `Write` call. Running the formatter over this file rewrites it, and that noise ends up in unrelated reviews. The file should come out of the formatter unchanged, with no change in behaviour, so that later edits show only real changes.

The client code does what it should. The problem is only its layout. `Receive` computes `left` as a `duration_cast` of the deadline minus `steady_clock::now()`, all on one long line. `SetChars` declares its five parameters on one line. `GetQueueStatus` builds its `Queue` request and the expected op inside a single `Call` that overruns. `Read` has a multi-line `Call` whose continuation is aligned under the opening parenthesis of `Call`. That parenthesis sits far to the right, so the first line still overflows. `Write` goes the other way: its two-line `Call` fits on one line once the call itself moves to the next line, so the formatter lays it out differently from how it was written by hand.

These lines were written by hand, to a feel for line length rather than to the configured limit, and that is the cause. I want the file to be whatever the formatter emits, so that nobody has to reason about the style. That rules out nudging a few lines by eye. I run the formatter over the file and accept its output, even where the output looks odd.

The oddest result is `SetTimeouts`. `Simple` receives a lambda that is not the last argument, followed by `&readMs`. The formatter then breaks straight after `Simple(` and puts every argument on one indented line. I could restructure the call to get a nicer shape, for example by naming the lambda first. That would be a code change, though, and this pass is meant to leave behaviour alone. I keep the formatter's layout and leave the odd trailing `&readMs` argument exactly as it is. The other patterns are regular: when an initializer overflows, the formatter breaks after `const auto reply =` or `const auto left =` and indents the right-hand side. For `SetChars` it wraps the parameter list and aligns the continuation with the first parameter.

The edge case to watch is accidental change. Every token must survive as it was. That covers the `static_cast<std::uint8_t>(Op::...)` expected ops, the `static_cast<int>(local.readTimeoutMs)` timeout passed to `Read`'s call, the `U32(static_cast<std::uint32_t>(kMaxCarry))` carry field, and the `<= 0` check on `left`. It also covers the comment after the `kMaxWrite` refusal in `Write`. Only whitespace and line breaks may move, and a token-level comparison before and after should show nothing else.

The same formatter pass probably needs to run across the rest of the bridge code and its tests, so the whole tree is consistent at once. The session's `Write` handling and the tty test's long assertions are likely candidates. Some test helpers are being reshaped at the same time, but that is separate from this file. I won't mix logic changes into this file.

There is no new behaviour to pin down with a test. What matters is that the existing client, protocol and Wine tests still build and pass unchanged. The useful check is a formatting one: running the formatter on this file again must produce no changes. That keeps the file clean from now on.